Each program entry point carries its own copy of the last-resort try/catch that turns an uncaught failure into a one-line message and exit status 2. The window programs have no such guard and can still end in an abort. Every program should behave the same way on an uncaught failure.

In this file, main wraps runProgram in a try block. It prints "tarnikasm: " followed by what() for a std::exception, or "tarnikasm: an unexpected failure" for anything else, and it returns 2. The board program has the same block written with std::cerr. The report window's main calls runReportWindow with no guard at all, so an exception thrown there, including one from readCommandLine, leaves main uncaught and the program aborts. Copying the block into every main would keep the copies drifting apart, as the two existing ones already differ in how they write.

I'll put one header-only template in common, guardedMain, taking the program name and a callable. It is noexcept and writes with fprintf to stderr, so no program pulls in iostream just for the guard. This main becomes a single call passing a lambda that captures argc and argv. The board program, the report window and the new debugger window (under the name "tarnik") use the same call. The message text and the status 2 stay as they are. A test should throw a std::exception and also a non-exception value through guardedMain. It should check the exact stderr line in each case and that the result is 2, and that a normal return value passes through unchanged.